The benchmark runner has no waveform benchmark. Waveform performance cannot be measured alongside the eeprom, search, poll, ui and cli benches. I want a "waveform" bench that can be picked by name on the command line and that also runs when no names are given.

The runner's main builds a fixed table of name and function-pointer pairs covering eeprom, search, poll, ui and cli. It takes the command-line arguments after the program name as the picked set, and the comment says that an empty set runs every bench. Adding a bench means declaring a bool-returning function in the Bench namespace header next to Cli(), writing its body in its own source, and registering it in this table under the name users will type. It also means updating the comment so the list of names stays accurate. Registering it in the table is better than special-casing it in the loop, because the loop probably already handles selection and the ok aggregation the same way for every entry.

The Waveform body itself still needs writing and adding to the build. A test should check that "waveform" alone runs only that bench, that it runs when no names are given, and that a failing result from it makes the overall result fail.